The widget snapshot is meant to be written at the widget's logical size. On a scaled screen that is not guaranteed, because QWidget::grab() returns an image sized in device pixels. Qt 6 always scales by the screen, and Qt 5 scales when asked, for example with QT_SCALE_FACTOR=2. In that case the PNG could come out twice as large and no longer match the widget's reported size. The expected behaviour on a scaled screen needs to be covered by a test, so that a regression is caught on both Qt versions.

The existing test checks a PNG of the widget's size with transparency, but it runs at whatever scale the environment gives. It does not confirm that scaling was actually in effect, and it does not say that scaling must not change the file's size. I want a separate test that shows a HalfPainted widget and waits for it to be exposed. It reads the expected scale from QT_SCALE_FACTOR beforehand, defaulting to 1.0, and asserts that devicePixelRatioF() matches. That way a run under QT_SCALE_FACTOR=2 really exercises scaling instead of passing trivially. The test then calls QxSnapWidget::snapWidget into a file in the test directory and requires a non-empty report.

The assertions should pin down logical size. The image must be 120×80. Pixel (59, 79) must be opaque red, the last column of the painted half at the bottom row. Pixel (60, 0) must be transparent, the first column of the unpainted half. Checking these edge pixels catches both a doubled image and a half-scaled or misaligned downsample. I register the slot in the private slots list. Whether snapWidget already rescales the grab to logical size is something I still need to look at. If it doesn't, it has to, and the CI configuration probably needs a run with QT_SCALE_FACTOR=2 for this test to mean anything.